When the device cannot take a whole synchronous-output block at once, the part it does not accept has to be kept and sent before anything else. A following block must be refused with a busy error rather than interleaved with that leftover. A retry then has to go through. Flushing has to drain everything in order, so the output stream never carries a half block mixed with the next one.

The frame sender in the device layer already keeps unsent words, and the existing tests check flushData and sentWords for plain word sequences. What is not pinned down is how the out-sync path behaves when one block is only partly accepted. In the scenario I care about, privOutSyncSendData packs two DAC values plus one digital word. Only two words are taken, so one word stays in the sender, and unsentWordsCnt should report 1. A second call while the device still accepts nothing has to return StdErrors::SendBusy, not append block B after a partial A. A retry then succeeds, and privOutSyncFlushData(10) empties the sender so frameSize is 0.

I want a test in the frame-transfer suite that pins down exactly that. The expected output is A's two DAC words converted by voltsToWord, then 5, then B's two words, then 9, in that order. I use pushSendAccept to script how much the device accepts. The DAC and digital channel counts come from the fake device type's dacChannels and digChannels, which probably also needs a look. Config propagation through updateDevTypeInfo is covered elsewhere.